The details page has become too wide. Each value cell in the measurement table repeats the unit. The reference choice needs a whole column of its own. When a corrected emissivity or reflected temperature is set, the emissivity and reflected readouts stretch to fit text such as "0.80 (camera 0.95)".

I want the page narrower without losing any information:
- The table cells hold bare numbers, and the column titles carry the unit.
- The reference check box sits beside each row's name.
- The readouts show only the value in use. The camera's own value appears beside them, in the page's current unit, and in their tooltip.

The integration tests should check this layout.

Today the corrected-parameters test expects the emissivity readout to read "0.80 (camera 0.95)" and the reflected readout "30.0 °C (camera 20.0 °C)". It also expects the table's value cell to equal the first cursor readout exactly, unit included. The save-and-open test checks the reference through a separate ReferenceColumn. Every one of those expectations encodes the wide layout, so they have to move with it.

The width has three sources. MeasurementTableModel::Number appends the unit to every number through FormatTemperature. The Column enum carries a ReferenceColumn whose header is the MeasureReference text. The readouts pack the camera's value into their text. I fold the check state into NameColumn, which drops the extra column. Number returns only FormatTemperatureNumber. headerData appends UnitText to every temperature column's title but not to the name column's. The MeasureReference text becomes the name header's tooltip, so the meaning of the check boxes is still explained.

I could have kept the unit in the cells and only dropped the column, but the unit is the same in every cell of a column, so stating it once in the title loses nothing. For the readouts I keep the full "value (camera …)" string as the tooltip, and the page probably gains a small label beside each readout with just the camera part. The readout field then stays as narrow as a plain value. That page code still needs to be written. The test needs the QLabel include to reach the labels, which it finds by object name.

There are several edge cases:
- A value that is not a number was already shown as "---" without a unit, and FormatTemperatureNumber keeps that.
- When UnitText is empty, the header falls back to the bare title rather than a trailing space.
- A unit switch must refresh the titles, so Show emits headerDataChanged across all columns.
- The camera label for the reflected temperature must follow the page's unit. After switching to Fahrenheit it should read "(camera 68.0 °F)", not keep Celsius.
- When the correction is cleared, the readout goes back to the plain camera value "0.95". Its tooltip must then be empty, not a stale comparison.

In the corrected-parameters test I pin these down:
- the readout text alone, with its tooltip;
- both camera labels in Celsius, then the reflected one again in Fahrenheit;
- the empty tooltip after clearing.

The table-versus-readout check becomes the cell plus " °C" equal to the readout. That still ties the table to the temperature model at the corrected parameters, while acknowledging that the unit now lives in the header. In the save-and-open test, checking row 3 and reading its check state back go through NameColumn. This confirms that the reference survives a round trip through the new place of the check box.

The model's unit tests change alongside. Their Formatted helper uses FormatTemperatureNumber. The header expectations cover the unit in the maximum column's title, the plain name title and the name title's tooltip. All the reference checks go through NameColumn, including the refusal when no inspection is shown.